Right now the command-line tool cannot show how a workflow node's settings have changed over time. An operator who wants to see who changed a node, when, from which address, whether the change was saved, and which column values changed from what to what has to go into the database by hand. We want a command, `oapx1 history --node N [--limit K] [--db URL]`, that prints this history newest first. It should be listed in the general help and should answer to `oapx1 history --help`.

The entry point reads the first argument as a command and passes it to the matching handler: request, call, db, serve. Anything that starts with "-" is an unknown option, and every other word is an unknown command. Per-command help comes from `command_usage`, which returns a usage constant for each known command. The main `kUsage` text lists the commands with a one-line summary each. There is no command for node history, so `history` ends as "unknown command".

The work is done in `history_command`, declared next to `db_command`. It takes `--node N` (required), `--limit K` (the newest K lines) and `--db URL`, throws UsageError when used wrongly, and fails when the database cannot be read. In this file I only wire it in. I add a `kHistoryUsage` string that says what is printed: when, who, from which address, whether it was saved, and each changed column's old and new value. `command_usage` returns that string for "history", and `main` dispatches "history" to the handler. The dispatch goes before the `starts_with("-")` check so it is treated like the other commands. The general usage also gets a short entry after `db backup`. I am not making history a `db` subcommand, because it reads workflow data rather than maintaining the database itself. Tests should check that `history --help` prints the new usage, that the general help lists the command, that leaving out `--node` gives a usage error, and that `--limit` cuts the output to the newest entries.